The first paint after start-up still waits on fonts. Font warm-up runs only after the first page's images finish decoding on the same background thread, and it fills the font database without resolving the windows' fonts. Fonts should be ready, fallbacks included, before the first text is drawn.

Today main hands ImagePrefetch the window mask and the first page's three images, plus tolvar::WarmFontDatabase as the `afterwards` callback. That callback runs on the prefetch thread only after every image is decoded, so font work queues behind image decoding even though the two are unrelated. It also only fills the database. Resolving each of the three window fonts and its fallbacks is still left to the first text drawn. I'll have ImagePrefetch start the extra work on a second thread alongside the decoder. Its destructor will then join both threads, and the second only if it is joinable, since the work may be empty.

I'll also widen the warm-up into WarmFonts, which resolves the three fonts as well. The font database keeps those results for every thread, so doing this off the main thread is useful. The comments in both headers need rewording to match. main only changes its comment and the function name. A test should check that the prefetch destructor waits for the extra work, and that an empty callback starts no second thread.